Two places in the database class read a kept, once-prepared statement with a single text parameter. They are the column lookup (getColumns) and the table check (tableExists). Each carries its own copy of the same steps: enter the database, check that it can be read, bind, step, drop the statement on failure, then reset it at once so the file's read lock is not held. The copies can drift apart, and only one of them explains why the reset matters. I want that read logic written in one place and both callers to use it. Their results must stay exactly as they are now.

Right now getColumns defines a local lambda, readKept. It constructs an Entry and bails out if it was not entered or if canRead fails. Then it calls startStatement and fetches the statement through keptStatement. It binds the table name as text parameter 1 with SQLITE_TRANSIENT and steps through the rows, handing each one to a callback. On any result other than SQLITE_DONE it calls takeSqliteFailure, removes the text from m_statements, finalizes the statement and returns false. Otherwise it resets the statement, clears the bindings and returns true. tableExists does the same steps inline with its own static sql string. The only difference is that each row just sets found, and it returns found rather than true. The two copies match almost line for line, but only the lambda has the note that an unreset kept statement holds the read lock.

The cause is plain duplication. The lambda sits inside getColumns, so tableExists cannot reach it. A file-local free function would not work either, because the steps use the Entry guard and private members such as canRead, startStatement, keptStatement, takeSqliteFailure and m_statements. So I am making it a private member, readKeptRows. It takes the sql text, the parameter bytes and a std::function row callback, and returns whether the read succeeded. I am keeping the callback form because getColumns needs it twice: once to capture the sql text and count matching tables, and once to collect names and types from pragma_table_xinfo. A version that returned rows would force allocations and copies that the callback avoids.

tableExists keeps its early checks on the name, including the Latin-1 round trip. After that it becomes a single return: the read succeeded and found is set. This gives the same result as before. A failed read returns false, and a successful read with no row returns false because found is still false. Having the helper return true on success, and not a found-anything flag, is deliberate. getColumns tells "no such table" apart from "the read failed" through its tables count, so the helper must not treat zero rows as a failure.

Some edge cases need care. On failure the statement is finalized and dropped from m_statements, and that must stay. The next call then prepares a fresh one through keptStatement, and no dangling pointer is left in the cache. The reset and clear_bindings must run on every success, including when there are no rows, so the read lock is let go. The callback runs while the statement is mid-step. The getColumns lambdas copy the column bytes out through textOf before the next step, so that is fine. The parameter is a QByteArray bound with its explicit size, so an empty name binds as empty text, the same as before. The Entry guard now lives inside the helper. Both callers call it outside any other Entry of their own, as they did with the lambda, but whether an Entry can be nested still needs a look if a caller ever holds one.

The header gains the private declaration with a short doc comment. I need to make sure the header has std::function available, since it probably did not need it before. The comment must not end up between keptStatement's doc comment and keptStatement itself. As I am placing it now, keptStatement's comment would attach to the new function, so I should move the declaration above that comment or below keptStatement.

A test should show that tableExists is true for an existing table and false for a missing one, a view, and a name that differs in case. The table query has no NOCASE collation, unlike the one in getColumns. It should show that getColumns still returns names and declared types, and an empty type where a column declares none. After either call, a second connection should be able to write, which proves the read lock was let go. Forcing a failed read and then calling again should succeed, which proves the dropped statement is prepared again.